Books can only have page pictures in WebP or JPEG. That rules out EPUB export: many e-book readers cannot show WebP, and JPEG blurs text and line art. A picture format is wanted that every reader can show. Text pages should be stored lossless as PNG, and photographs as JPEG. Users should be able to choose it as "png" with --picture-format, and it should be the default picture format when publishing with --format epub.

Today `PagePictureEncoder::encodePage` classifies the page. It returns JPEG when the format is Jpeg or the page is too large for WebP. Otherwise text pages become lossless WebP and photos go through `encodePhoto`. `encodeLossy` also picks between JPEG and WebP. With a new `PictureFormat::Png`, both paths would fall through to WebP, which is exactly what the format is meant to avoid.

In `encodePage` I check for Png with a `Text` page first, so it applies at any size. That page goes to `PngEncoder::encode`, which, unlike the other encoders, is not an object the class holds. Every other Png case (photo pages, and `Unknown`) joins the JPEG branch. I also add Png to the JPEG condition in `encodeLossy`, so no Png book ever gets a WebP. `Picture` holds a `QByteArrayView` that stays valid until the next call, so I keep the PNG bytes in a member `m_png`, as the header notes.

Unlike the JPEG and WebP calls, I treat an empty PNG result as a failure and throw `ImportError`, so a page is never written empty. Outside this file, the `PictureFormats` name table, the CLI help text and the extension comment all need the new entry. Whoever writes the EPUB files must accept ".png".

Tests should check:
- under Png, a text page comes back with extension "png";
- a photo page comes back as "jpg";
- `encodeLossy` never returns "webp";
- a text page larger than WebP allows still comes back as PNG.